Opening a channel with many stories fills the headline list slowly and uses far more memory than it should. Every row carries its own copy of a story identifier and a time text, although both follow from the story's channel, number and time. Sorting by Content, Channel or Subchannel case-folds every listed text again on each click. Large channels should fill and re-sort quickly and hold less per row. Sort order, including the order of rows whose texts are equal, must not change, and neither must what each column and role shows.

Today `AddRow` pushes a full set of per-row strings into `HeadlineRowData`, including `storyId` and `timeText`. It parses the identifier into `channelId` and `storyNumber` and eagerly inserts into `m_firstIndex`, which `ReserveRows` also reserves. A Content, Channel or Subchannel sort folds the text of every listed row into a fresh vector and then runs a comparator-based `stable_sort`. A Received sort runs a `stable_sort` that goes through `CompareHeadlineRows` and indexes `data.time` for every comparison.

The waste comes from redundancy. For a parsed story, the identifier is exactly `MakeStoryID(channelId, storyNumber)`, and the time text is usually `GetStoryTimeText(time)`. So I will keep `storyId` and `timeText` only as exceptions, in maps keyed by row-data index. An identifier goes in only when it does not parse. A time text goes in only when it is non-null and either the row is not a parsed story or the text differs from `GetStoryTimeText(time)`. Readers derive the rest: `data` for the Received column, a new `StoryIdOf` for `StoryIdRole`, and `IsStoryRow`, which checks `parsed` or the map. For story rows from the directory I want an entry point that takes the channel, number and an already case-folded headline directly, so nothing is formatted and then reparsed. Both entry points share one private push routine. `m_firstIndex` becomes mutable and lazy: `FindItemData` rebuilds it on first use. `BeginFill` and `SetPlaceholder` invalidate it, and each push extends it only while it is valid.

For sorting I could just keep the old fold-then-`stable_sort`. But users re-sort the same fill repeatedly, so it pays to compute a rank per row-data entry once per column per fill and then do a counting sort over the ranks. The counting sort stays stable. For descending order I map rank r to ranks-1-r, which keeps equal rows in their original order, just as the old `stable_sort` did with its `result > 0` comparator.

Content ranks come from sorting views of a stored `headlineKey`, the case-folded headline. Channel and subchannel texts have few distinct values and are mostly shared, so I fold each distinct text once. A map from `constData` pointer plus size lets shared strings skip even the hash lookup. Empty strings never enter that map, because unrelated empty strings can share data. A rank cache is valid only when its size equals `m_data.size()`, and `BeginFill`, `SetPlaceholder` and every push clear it. For Received, I copy (time, item) pairs into one array and stable-sort that array. `CompareHeadlineRows` switches to comparing `headlineKey` case-sensitively, which gives the same order as the old case-insensitive comparison.

`resize` has to drop map entries whose index is at or beyond the new size, or stale texts would reappear on later rows. Rows that fail to parse must store 0 for channel and number, as before. `emplace` into the first index keeps the earliest entry, which preserves the old "first" meaning. The header gains the new field, the maps, the entry point and the mutable index, and the view's story loop should switch to the new entry point.

Tests should pin down several things. `StoryIdRole` and the Received text must match the old values for parsed stories, for unparseable identifiers, and for custom time texts. The placeholder row has to behave as before. Ascending and descending sorts on every column must keep the relative order of equal keys, and ranks must refresh after rows are added following a sort. `FindItemData` must work after a refill, and `resize` must drop the exception entries beyond the new size.